Turning the wheel over a date picker steps the part of the date under the pointer. When a step changes the text's length, later notches go wrong. Typing 1/3/2026 and turning up over the month gives 01/04/2026, and the next notch then lands on a different part because the text has moved under the still pointer. A short form such as d/M/yy has the same trouble when a step shortens the text. While the pointer stays put and the text is as the last notch left it, each further notch should step the same part again.

Today wheelEvent steps whatever part lies under the pointer at each notch. stepPart(steps, at) takes a text position. It works out the typed date and its form (falling back to m_date in the date form when the text is empty or shows the picker's date), maps the position to a part with partsOf and wordAt, steps that part, and replaces the text with val::showDate of the result. That rewrite can lengthen or shorten the text, so the same pointer position falls in another part at the next notch. The pointer never moved, but the step did.

I'll split stepPart. typedForm() returns the date and form, or none when the text is no date. partAt(at) names the part, 'd', 'M' or 'y', at a position. stepPart then takes that part instead of a position, and stepBy just wraps its position in partAt. In the picker I'll keep m_wheelPart, m_wheelAt and m_wheelText. A notch reuses m_wheelPart only when the pointer is where the last notch was and text() equals what that notch left; otherwise it reads the part afresh with partAt. The hover handler clears m_wheelPart on HoverLeave or on any move to a point other than m_wheelAt. I could instead adjust the position by the length change, but that is fragile when a part's width changes, so remembering the part is simpler. A null part from partAt means the text is no date, and stepPart refuses it. Typing between notches changes the text, so the run ends on its own.

The tests should turn three notches over the month's 3 in 1/3/2026 and expect 01/06/2026 with 06 selected. With the date format set to d/M/yy, three notches down over the day's 0 in 10/3/26 should give 7/3/26 with 7 selected.